Today a second launch can only hand the running instance a one-way message and gets back a bare acknowledgement. That is not enough for a command-line "add this wallpaper" option. The command has to wait, however long the instance takes to copy the files. It must then report whether the addition worked, with the instance's own text, or say that no instance is running. Scripts and users need a real result, not just "delivered".

The single-instance application object reads a length-prefixed frame from each local connection. It writes "\x01" as the acknowledgement, disconnects, and emits messageReceived with the text. The sender, deliverMessage, learns only that the message arrived. An addition copies files and can fail, so the caller needs an answer that comes later. I add a request path beside the existing one instead of changing deliverMessage, so current messages keep their behaviour. A request carries a leading mark byte. The instance still acknowledges it, but keeps the socket open in a map keyed by a reply id and emits requestReceived. sendReply then writes one status byte and the text, flushes, and hangs up.

I store the sockets as QPointer, so a client that goes away leaves a null entry and sendReply does nothing. Replying twice is harmless because take removes the entry. On the client, deliverRequest returns NotRunning if it cannot connect or gets no acknowledgement. After that it waits without a time limit. If the connection closes with no bytes, the instance ended before answering, and that counts as Failed. Tests should cover Done, Failed, an instance that ends early, and a plain message that still disconnects at once.